The test helpers only observe change signals declared on AppModel itself. Now that settings, other apps' things, focus mode and the lists live on their own objects, the tests can no longer count or hear those properties' changes. The helpers need to follow signals on the model and all of its parts, so that the transition tests keep checking every property.

Today SignalCount takes an AppModel member-signal pointer, connects a lambda to the model and bumps an int, disconnecting in its destructor. That only works for signals of AppModel itself. The transition machinery now records ModelChanges::Signal values, which can belong to the model or to one of its parts, so the test helper has to take that same type. I'll add a modelObjects helper that lists the model together with its settings, other apps, focus mode and lists. SignalCount walks that list, finds the object whose metaObject is the one enclosing the signal's method, and attaches a QSignalSpy to it. The spy owns its connection, so the destructor can be defaulted. If no part has the signal, it reports ADD_FAILURE rather than silently counting zero, and operator() returns 0 when there is no spy.

The header needs the new part headers and QSignalSpy. The ChangeProbe in the transition tests should reuse modelObjects and name signals through sender()'s metaObject. A test should pin down that a settings change such as setShowCalendar is heard and counted on its own object.